At present the notch declared through the environment variable is checked only against a fixed maximum width. It is not checked against the screen it sits on. A width above the screen's own width, such as 2500 on a 1920-point screen, is accepted, and the island then hangs off both sides. When the screen width is known, such a value should be refused with the usual one-line message, and that message should give the real limit. A notch exactly as wide as the screen should still be accepted.

Right now parseNotchEnvironment matches WIDTHxDEPTH and accepts any width above zero and up to maximumWidth. It has no idea what screen the island will go on. The error message names maximumWidth as the limit. So a value that fits the fixed cap but not the actual display is taken. withDeclaredNotch probably narrows it later, but the user never learns that the value made no sense.

I'll give the parser an optional screenWidth and work out a widthLimit from it. That limit is the smaller of maximumWidth and the screen width when the width is known, and maximumWidth otherwise. The width check compares against widthLimit with <=, so a notch exactly the screen's width still passes. The message prints widthLimit, so it reads "WIDTH up to 1920" instead of the fixed maximum. I'm rejecting at parse time rather than leaning only on the narrowing in withDeclaredNotch, because this path already has a way to report a bad value. The parameter defaults to nullopt in the header, so existing callers and tests keep their current behaviour. notchEnvironmentFromProcess passes the width through, and its callers will need a look so they hand in the screen's width where it is known.

The tests should cover three cases. First, "1920x32" with a screen width of 1920 parses to a 1920-by-32 declaration. Second, "2500x32" on 1920 gives no declaration and a message containing "WIDTH up to 1920,". The comma pins that the number is the whole limit and not a prefix of a longer one. Third, parsing without a screen width behaves exactly as before.